The test that different key texts give different prints builds its inputs in mixed ways. Some entries could silently lose embedded NUL bytes, and it misses cases that differ only by a trailing NUL or inside brackets. The inputs should be uniform and those cases covered, so real print collisions are caught.

Right now DifferentTextsGiveDifferentPrints fills its texts array with a mix of plain string literals, a few ""sv literals and one explicit std::string_view construction. Plain literals decay to const char* and are measured up to the first NUL. The "\0" cases only keep their bytes because they carry the sv suffix. Anyone adding a NUL-bearing case without that suffix would get a truncated string, possibly a duplicate of another entry, and the test would quietly check less than it appears to. Writing every entry as an sv literal, one per line, removes that trap and makes the set easy to extend.

I also want sharper near-misses. "a\0" differs from "a" only by a trailing NUL, so it checks that the print depends on the full length and not just the text up to the first NUL. "[b]" sits next to "[a]" and differs only inside the brackets. I'm dropping "['a']" for it. The nested loops still compare every ordered pair with a != b, so each new entry is checked against all the others. The related reformat of same_key_text's signature elsewhere changes only line wrapping.